The interpreter's two dispatch loops each keep a hand-typed 256-entry table of handler addresses, one row per eight instruction codes. The general loop's table decides which codes go to the quick loop, and the quick loop's table must have a real handler for each of those codes. Nothing ties the two together, so one can change without the other, and a wrong slot is hard to spot among hundreds of repeated entries. I want both tables built from one shared description of the instruction set, with a compile-time size check, so that they cannot drift apart silently.

Today `runFast` opens with `kFast`, a static array of 256 label addresses written out by hand. Most entries are `&&stop`. The rest point at handlers such as `op_return` (at 0x00 and 0x3e), `op_jump` (0x02 and 0x99), `op_arithmetic`, `op_compare`, the push and register handlers at 0x70–0x77, and the fast-form handlers at 0x78–0x7f. `execute` keeps a matching array, `kHandlers`, in which each code is `op_fast`, `op_general`, or a dedicated label like `op_call`, `op_try`, `op_with` or `op_getVariable`. I checked the two by hand, and the codes that `execute` sends to `op_fast` currently line up with the non-`stop` slots in `kFast`. That match holds only because someone typed both tables carefully.

The real problem is that the relationship is implicit. If a code goes to `op_fast` in `execute` but has `stop` in `kFast`, the quick loop returns at once and the program still runs correctly, only slower. No test catches that. A code given a handler in `kFast` but never routed there is dead weight. A misplaced entry in a row of eight identical `&&stop` tokens is easy to miss in review. Adding an instruction means editing two 256-slot grids in two files.

My plan is to describe each code's handler once, in a shared header, and generate both tables from it. In `runFast` the label list becomes `kFastLabels`, built by expanding `VEXA_FAST_HANDLERS` and `VEXA_FAST_HAND_BACK_HANDLERS` through `VEXA_DISPATCH_LABEL`. The 256-slot array is then produced by `VEXA_DISPATCH_TABLE(kFastLabels, fast)`, which presumably picks each code's entry from that label list according to the shared per-code description. `execute` gets the same treatment for its own labels. I prefer this to simply tidying the literal tables, for example by adding comments or named constants per slot. That would still leave two copies that have to agree. The dispatch description is the one place where "this code is handled quickly" should be written down.

Some edge cases need care. The generated array has to have exactly 256 entries, because any code can be indexed. The array's size is now deduced instead of written as `[256]`, so I am adding `static_assert(std::size(kFast) == 256)`, and that needs `<iterator>`. Every label the list names must exist as a label in the function, or the build fails. That is fine, and it means the handler list and the labels can no longer disagree. Labels that no entry refers to may draw unused-label warnings, which I still need to check. Making `kFastLabels` `static constexpr` relies on label addresses being constant expressions under the computed-goto extension. The compilers we build with probably accept that, but I will confirm.

The other half of the work is `execute` in the general loop's file. It gets the same two includes and loses `kHandlers` in favour of a table built from the same shared header. Its routing to the quick loop and the quick loop's handlers then come from one source. The shared header itself, with the per-code description and the macros, is new. Its entries have to reproduce today's mapping exactly, including duplicate slots like the two `op_fastCall` codes at 0x7c and 0x7d, and `op_compare` at 0x54 in `execute`, which is not a quick-path code.

For tests, the static_assert pins the table size at compile time. Beyond that, I want a test that walks all 256 codes and checks the two tables agree: every code the general loop sends to the quick path resolves to a real handler in the quick loop, not to the hand-back. Ideally it also checks the reverse. I also want behavioural runs over scripts that exercise each quick-path instruction, confirming that results and tick accounting match what they were before.